The benchmarks can only build their large inputs in memory. The mixed Japanese text is returned whole as a UTF-16 string, and the only Unicode table available is the single BMP table. Reading large input a block at a time now needs to be measured on texts of gigabytes. Building such a text in memory defeats the purpose and may not fit at all. I need two things. First, the same mixed text written as UTF-8 straight into a file without ever being held whole, identical to the in-memory text for the same size. Second, a Unicode table of a chosen large size.

Today `MixedJapaneseText` runs one loop. It draws characters from the kanji pool with a seeded `std::mt19937` and breaks lines after 20 to 79 characters with CR LF. When fewer bytes remain than the next character needs in UTF-8, it puts in '.'. It stops when the UTF-8 size reaches exactly `utf8Bytes`. All of its state lives in locals of that one call: the generator, the bytes still to make and the characters left on the line. It can therefore only produce the whole string at once.

To write a gigabyte file I want to move that state into a small generator class. It holds the kanji pool, the random engine, the bytes left and the line countdown. A `Next(text, units)` call appends roughly that many more code units and reports whether anything remains. `MixedJapaneseText` then calls it once with `utf8Bytes` as the limit. That is always enough, because every step uses at least one byte, so the empty while loop ends after one pass. The file writer calls it repeatedly with a 1 MiB piece size, converts each piece with `Utf16ToUtf8`, and writes it out. A second copy of the loop for the file would drift from the in-memory one, and the header promises they are the same text. Sharing one generator keeps that promise by construction: both consume the random draws in the same order.

Cutting into pieces could go wrong in two places. A CR LF is appended within one step, so a piece never ends between CR and LF. `PickCharacter` returns a single `char16_t`, so no surrogate pair is split across pieces and each piece converts to UTF-8 on its own. The piece size counts steps rather than exact units, which is why the comment says "about". For a size of zero, `Next` returns false at once and the file is just created empty. The writer stops on the first stream failure and returns the state after `flush()`, so a full disk shows up as false rather than as a short file that looks fine.

For the table, I want one made by repeating `BmpTable`, as a table joined from smaller ones would look. The byte-order mark FF FE must stay only at the front, so each extra copy appends the bytes after the first two. Every copy should end with CR LF, so the next copy starts a line. Then each extra copy adds `one.lines - 1` lines, because the empty line after the final CR LF is counted only once. I should check that `BmpTable` really ends that way; otherwise the line count is wrong. The loop stops once the size reaches or passes `bytes`, so the result is at least the size asked for, rounded up to whole copies.

The header needs the two new declarations. `<span>` is needed for the subspan over the table bytes. The block-wise reading elsewhere, with the UTF-8 appending and `CompleteUtf8Length` helpers, is what these inputs exist to exercise. Any benchmark that uses them still needs a look.

A test should check that the file written for a size equals `Utf16ToUtf8(MixedJapaneseText(n))` byte for byte. It should do so for a small n and for an n past one piece, and the file length should be exactly n. For the repeated table it should check that the mark appears once, that the size is a whole number of copies past the requested size, and that `lines` matches what the table reader counts.